The schedule's table name sits as a free-standing constant in the row-conversion header, away from the schedule type it describes. It should be reachable from the schedule type itself, so callers and tests can find it there and it stays tied to the type.

Today the row-conversion header defines a namespace-level string_view, scheduleValueTableName, set to "scheduleValue". It pulls in <string_view> only to declare that one constant. The camera row test passes it to db.insert when it inserts the columns and the empty schedule. The name describes ScheduleValue's row form, but nothing links it to the struct. Anyone reading ScheduleValue has to know to look in the conversion header.

I am moving it into ScheduleValue as a static constexpr string_view with the same text, next to alwaysString and neverString, with a short comment. Then I drop the free constant and the <string_view> include from the conversion header. The struct's header probably needs <string_view> included directly, which I still need to check. Every use of the old name has to switch over, including toDatabaseRow's implementation if it uses it. The test should keep inserting through the new name. Its literal "SELECT * FROM scheduleValue" query already confirms that the value is unchanged.